When a recording's data files shrink while its overview window is open, for example because the stick the recording is on fails and only part of a file remains, the overview gives no sign of it. The loss goes unreported. The overview should say in its status line that the data files have been cut short, and from what time on nothing is left. It should still draw whatever data remains and leave the missing stretch empty, so the user knows the picture is incomplete and why.

When the view is narrow enough, OverviewColumns::FromData reads scans straight from the data files. It seeks to firstScan, then reads AI and DI blocks until it reaches endScan, or until a block reports its end or comes back empty. If the file is shorter than it was when the summary was made, the loop just stops early. The picture then has gaps with no note of why, and OverviewCanvas::render leaves failure_ empty because nothing was thrown. The file running out is treated the same as a normal end of data.

I will keep the scan counter outside the loop so its final value is known after the loop ends. Then I compare it with the scan count the summary recorded, summary_->Shape().aiScans or diScans, capped at endScan. A shortfall is stored in a new optional cutShortAt on OverviewPicture, taking the minimum across AI and DI. Draw resets that field on every call, so a later view that lies wholly inside the remaining data is clean again. I chose to report this rather than throw, because throwing would lose the part that can still be drawn. render turns cutShortAt into a failure_ message giving the time in seconds, and the failure() comment widens to cover "what it lacks". When the view starts past the end, the read stops at firstScan, so the message names that point rather than the real end. That is acceptable, since it is still the first point from which nothing is left.

The test truncates AI.ond to 10 s of 20. It checks a view wholly past the cut (the status names 14.990 s and nothing is drawn) and a view straddling it (10.000 s, with data drawn). It also checks that an early view carries no message, and that Home, which still reads from the file, reports 10.000 s.